The teacher's class view gets slow as a class's answers pile up. To work out each child's practice time per exercise, the time query sorts every answer of the class to find each task's last try. The mistake and child counts likewise sort every wrong answer more than once and scan all answers just to count children. The class view should ask the server for the same figures (per-exercise counts, practice time, most common wrong tasks and answers, number of active children) without those whole-table sorts. It should stay responsive as classes keep practising all year.

Right now classCells finds practice time with a window function. It partitions by child and exercise, orders by at_ms, and uses lead(attempt) to see whether the next answer continues the same task. It then sums shown_ms only for tries whose next answer is absent or a first try (next_attempt <= 1), because shown_ms counts from the moment the task appeared, so only a task's last try holds its full time. That is correct, but it forces a sort of every answer in the class. Being an ordered window, it also cannot be split across parallel workers the way a plain aggregate can.

The schema is moving to version 2, which gives every answer an added_ms column: the time that answer adds to its task. For a first try that is its shown_ms. For a later try it is shown_ms minus the previous answer's shown_ms in the same child and exercise. A trigger fills it on insert, and an update backfills existing rows. Summed over a task, these differences telescope to the last try's shown_ms, which is what the old filter picked out. So the cell query becomes a plain GROUP BY child and exercise with sum(a.added_ms) and no subquery. The column is NOT NULL and every group has at least one row, so I can drop the coalesce. The first-try and first-try-right counts stay as they are.

For classMistakes, the wrong CTE currently holds one row per wrong answer. Both the top-tasks step and the per-given step then run count(DISTINCT child_id) over it. I want to collapse the CTE to one row per child, exercise, range, task and given, carrying a count n. The top step still needs count(DISTINCT child_id), because one child can give several different wrong answers to the same task. Its wrong-answer total becomes sum(n). In the per-given step every row is already one child, so children is count(*) and the total is sum(w.n). The ordering by children, then n, then task, and the LIMIT stay the same, so the top list should come out unchanged.

The active-children count is a count(DISTINCT a.child_id) over every class answer since from. I would rather count rows of children in the class for which an answer at or after from EXISTS. Each check can stop at the first matching answer, probably through an index on child_id and at_ms. I still need to confirm that index exists. The parameters stay className then from, the order classAndFrom supplies. I should also check that classRows really filters on c.class and a.at_ms >= ? in that way, so both forms count the same children.

The sum of added_ms is only correct on a version-2 server. A teacher connecting to an older one has to be refused with a message asking for setup to be rerun, while computers, which only write answers, keep working. The worker's identify step needs that check. The migration runner also needs an upper bound, so a test can create a version-1 database and upgrade it.

Tests should pin down that an upgrade keeps every answer and gives each row the right added_ms. That includes interleaved exercises, a third try and a fresh first try after a finished task, and a try inserted after the upgrade getting its value from the trigger. For the class queries, the practice time should equal the last-try shown_ms per task. Mistake rows should report distinct children and total wrong answers as before, including a child who repeats the same wrong given.